The screen tests reach into a form through three free helpers, `click`, `control` and `pickListed`. Each one takes the form pointer as its first argument and then builds a throwaway screen driver around it. Every test file has to import them with using-declarations, and every call repeats `form.get()`. This makes the tests noisy, and it gives two ways to do the same thing.

I want each screen fixture to expose the driver directly, so tests call its methods without passing the form around. Once no test uses the free helpers, they should go away.

Today the shared header for screen fixtures declares a templated `control<T>` that defaults to `QLineEdit`. It is declared before the `WithScreen` template and defined after it, and all it does is build `ScreenDriver(form)` and call `get<T>(name)`. The free `click` and `pickListed` wrap `ScreenDriver(form).click(name)` and `ScreenDriver(form).tryPick(name)` in the same way. The fixture's own `box(name)` calls `control(form.get(), name)`. So everything already goes through `ScreenDriver`, and the free functions only add a layer with an extra parameter.

The friction lands in the test files. The transaction-deletion, global-entry and compound-entry screen tests each begin with `using test::click; using test::control; using test::pickListed;`, and every call site spells out `form.get()`. None of these calls ever passes a different form, so the pointer adds nothing.

My plan is to give `WithScreen` a const accessor `ui()` that returns a `ScreenDriver` built from `form.get()`. `box` then becomes `ui().box(name)` and is also const. Tests write `ui().click("CmdConfirm")`, `ui().tryPick(...)` and `ui().get<QRadioButton>("OptDebit")`. Returning the driver by value matches how the free helpers already built a fresh one on every call. It probably stays cheap because the driver appears to be a thin wrapper over the widget pointer, but I should check its constructor before relying on that.

I could keep the free functions and only drop the `form.get()` argument. But then the fixture would still need some way to reach the form, and tests would still have two vocabularies. Exposing the driver removes the duplication, and new driver methods become usable with no new wrappers.

A few details need care. The forward declaration of `control` sits before the fixture only because `box` used it, so it goes too. The new `box` depends on `ScreenDriver::box` returning the same kind of `QLineEdit*` that `control`'s default gave. That looks right, but I need to confirm it has the same lookup behaviour. `ui()` builds from `form.get()`, so the check in `SetUp` that guards grid lookup with `if (form)` still works. The compound-entry fixture's `grid = ui().get<QTableWidget>("MsfCEBP")` keeps that guard. Only `dec` and `typeInto` remain as using-declarations in each file.

Every file that uses the removed helpers has to move in the same change, or the build breaks. That covers at least these three screen test files, and other screen tests that include this header probably need the same treatment, so I will search for `pickListed`, `click(form`, and `control<`. There is no behaviour change to test. The existing assertions on prompts, focus, labels and row counts must pass unchanged, because they already pin down that clicks, picks and widget lookups reach the same widgets as before.